EditActions::loadAny dispatches on the action type and loads the matching editor. Each branch currently uses the comma operator, as in return loadX(a), true, to call the loader and return true in one statement. The behaviour is correct, but the idiom is easy to misread, may draw compiler or linter warnings, and clashes with the usual style. I want every branch written in a plain, obvious form that a reader can check at a glance, with no change in behaviour for any action type.

Right now, for each Action type in the switch, loadAny runs a dynamic_cast to the concrete action class. When the cast succeeds, it executes return loadSomething(a), true. The comma operator evaluates the void loader call, discards its value, and yields true. When the cast fails, control falls to break and then to whatever follows the switch. That covers seven cases: SET_TEXT, SHOW_VALUE, SET_TIMER, SEND_CAN, MODIFY_CAN_SIG, COPY_CAN_SIGNAL and SET_CAN. Nothing is wrong functionally. The issue is readability, because a comma inside a return statement looks like a typo and warnings about it are common.

My fix is to give each successful-cast branch braces, call the loader as its own statement, and then return true. I considered changing the loaders to return bool so the branch could be return loadX(a). That would pull in their signatures and every other caller, which is a bigger change than the problem justifies. Restructuring the switch into a table or using virtual dispatch is also out of scope. The braces are needed regardless, since the if body is now two statements. Without them, return true would run unconditionally and the break that follows would become unreachable.

Behaviour must stay identical. The cast-failure path still reaches break, the default case is untouched, and whatever loadAny returns after the switch stays as it is. No other files should need to change. A test should confirm two things for each of the seven types: a matching action makes loadAny return true and its editor is populated, and an action whose getType does not match its concrete class falls through to the code after the switch.